When Reverse or Invert runs on a large selection, the progress bar jumps to its end almost at once and stays full while the work is still going on. It should move from start to end once, across the whole selected range, as Paste's meter already does. As it is, the bar tells the user nothing useful about how long a long edit will take.

The program's meter-open callback also routes the store's own progress reports, VocHook.progress, to the bar. Each of those reports covers only a single write call. rangeTransform calls Edit.hook.progressOpen and then fn(first, last, step), so two sources feed the bar at the same time. The store's first piece reports completion, which puts the bar at its end, and the edit's overall steps then show up as backward moves or as no motion. editWrapped and pasteClip open and close the meter the same way, so they probably have the same issue. Rather than patch each caller, I'll add a single pair of functions that wrap the progressOpen and progressClose hooks. While the meter is up they save VocHook.progress and clear it, and they restore it when the meter closes. A depth counter keeps nested opens from restoring the hook too early. The clear happens after progressOpen, because that callback is what installs the store hook.

The test installs open and close callbacks that set and clear VocHook.progress, as the program does. For both Reverse and Invert it checks three things: more than two reports arrive, the first fraction is below half, and the fractions never decrease. It also checks that VocHook.progress is NULL again after the meter closes.